The mesh checks that run while a model is built give nonsense when the coordinates are very large or very small. If a mesh is written in a unit where coordinates reach around 1e300 or 1e-300, or span roughly -1e308 to +1e308, every pair of nodes is reported as coincident. Triangle areas and orientation normals can also overflow or underflow. A mesh should be judged the same way whatever unit it uses, as long as its coordinates are finite. Coincident nodes, flat triangles and `--orient` should all behave as they do for the same mesh in ordinary units.

Today `check_coincident`, `check_areas` and `orient_along` all work on `m.coord` as given. `check_coincident` takes a bounding box and a tolerance of a billionth of the model's size, then compares distances `std::sqrt(dot(d, d))`. `check_areas` compares the length of the cross product of two sides with `1e-12` times the largest squared side. `orient_along`, through `normal`, takes the cross product of raw differences and tests one of its components against `1e-9` times its length.

None of this survives extreme magnitudes. At 1e300 the squares and cross products overflow to infinity. At 1e-300 they underflow to zero, so `0 <= 0` holds and the check reports a degeneracy that isn't there. At ±1e308 even a single difference overflows. So every node pair looks coincident, every triangle looks flat, and the orientation test has nothing meaningful to compare against.

I can't dividing by the largest magnitude or switching to long double. Dividing changes the rounding, so the decisions would no longer be exactly those on the given coordinates. Long double depends on the platform. Scaling by a power of two with `std::ldexp` is exact unless a result drops into the subnormal range, and values that small are far below every tolerance here. So I scale twice. First I bring all coordinates into a model unit, shifting by the binary exponent (`std::ilogb`) of the largest component so that every component is below 2 in magnitude. Differences in that unit can't overflow, which covers the ±1e308 case. Then, for each element, I rescale its two sides by their own largest exponent before taking the cross product. That keeps a small element in a large model from underflowing when its sides are squared. Sides and normal are computed together in one helper, which replaces the old `normal`.

The model-unit copy is made once in `build_model` and passed to `check_coincident`, `check_areas` and `orient` (and on to `orient_along`). `m.coord` itself stays untouched, so the model still carries the coordinates as given. `orient_like_first` works from connectivity only and needs no unit. I also want to drop the file's own `dot` in favour of `solver::dot` from `model/geometry.h`. I still need to confirm it takes the same `Vec` type and computes the same three-term sum.

Some edge cases need care. When every component is zero, the exponent falls back to 0 rather than calling `ilogb(0)`. The same fallback covers an element whose corners coincide. Its sides are zero, so `n` and `longest` are zero, and `0 <= 0` still reports it as having no area, which is correct. Since the model unit depends on the largest coordinate, a node used by no triangle still sets the unit. That is harmless because the scaling is exact. The cell hashing in `check_coincident` now runs on the scaled coordinates too, so cell sizes come from the same unit as the tolerance.

The tests should take the existing strip mesh and map it three ways: scaled by 1e300, scaled by 1e-300, and stretched to ±1e308 about its centre. Node 5 has to be dropped because it wouldn't stay finite under the stretch. For each mapping, building must succeed. `m.coord[0]` must equal the mapped coordinate exactly, and orienting along +z and −z must give the same element ordering as the unscaled strip. A genuine coincident pair must still be reported. A node 1e-7 away in strip units must not be reported. Three collinear corners must still produce the "has no area" failure for the right element.